When a host automates an insert effect's parameters while its slot is crossfading to a new effect type, each ramp step is queued separately in a fixed, small cache. A long ramp or several parameters fill it, later values are dropped with a log message, and the new effect lands on stale settings. Any number of changes during a type change should be kept, so the new effect starts exactly at each parameter's final value.

Today, while m_pending is set, setPrm appends every (id, value) pair to m_cacheIds and m_cacheValues until PRM_CACHE_SIZE is reached. After that it only logs "Efx cache parameter is full". A host ramping five parameters over twelve blocks sends sixty changes, and only the first 32 survive. Those are the earliest, least relevant steps, so the last targets never reach the new effect. flushPrmCache then replays everything in order. Raising the size just moves the limit. Only the last value per id matters, so I'll key the storage by id.

Effect parameter ids span a bounded range of kPrmIdCount = 100. So m_cacheValues becomes one slot per id, and m_cacheIds holds the order of last change, which fits a uint8_t. A new cachePrm drops ids outside 0..kPrmIdCount-1, since no effect would use them. If the id is already waiting, it moves to the end. Otherwise m_cacheCount grows. Then the value is stored at m_cacheValues[id]. Keeping the order of last change, rather than id order, preserves the relative order the host sent, in case an effect's setPrm reacts to one parameter before another. flushPrmCache must read values by id. The header comment and getCachedPrmCount's meaning change to one entry per id. A test should ramp 1 to 5 parameters over 6 and 12 steps through a Tremolo-to-Delay change in both plug-in formats, and show the output matches sending only the targets.